Layout passes walk the controls in order and follow attachment chains, and they ask DESCControlPlaces::Find for each control's place. Every call hashes the pointer and probes the table, even when the control sits right next to the one looked up just before. Lookups of neighbouring controls should be cheaper, and Find must return exactly the same places as it does today, including for controls that are listed twice.

Today Find returns -1 for a null control or an empty table. Otherwise it hashes the pointer, masks it with m_mask and probes linearly until it finds the control or an empty slot. Build keeps the first place when a control is listed twice. Callers mostly step from one control to the next or previous one, so the hashing is usually wasted work. I plan to keep a copy of the list in m_order and remember the last place found in a mutable m_last. Find then checks m_last + 1 and m_last - 1 before falling back to the table; the table search moves into a private Lookup. Guarding m_last > 0 avoids underflow, and the after < m_order.size() check keeps the forward step in bounds. Null entries in m_order never match, because null controls return early.

Duplicates break the shortcut: the neighbour could be a later copy of a control whose recorded place is its first one. So Build clears m_unique when it hits a repeat, and resets m_last to 0 on every rebuild. Because Find is const and now writes m_last, calls to it from more than one thread at once would race. Whether that can happen still needs a look. Tests should pin down forward and backward walks, random-order and unknown lookups matching the plain table results, a list with a repeat returning the first place, and correct results after a rebuild.